Today an episode that fails to record three times is given up for good, and a run that is killed mid-recording also uses up one of those three tries. A short outage or a few bad days can lose an episode permanently, even when the fault was the network, the disk or a dead run. Failing episodes should instead wait longer after each failure, up to a day, and never be dropped. Failures that are not the episode's fault should be kept on record but not counted. The user should be able to force a retry, and each failure should be recorded with its reason.

Right now `Library::wantsRecording` reads only `state` and `attempts` for the id and asks `EpisodeEntry::wantsRecording()`. That answer depends only on the attempt count, never on time. `markRecording` counts one more attempt, and `markFailed` only sets the state to failed and writes `last_error`. Once the third attempt is reached, the episode stops being wanted, whatever caused the failures. A run killed while recording leaves the row in the recording state with its attempt already counted. The existing test pins this down: after three killed runs the episode is no longer wanted. So a crash loop or a long outage throws away episodes that did nothing wrong.

I want the answer to depend on time. `wantsRecording` becomes "never seen, or due now", with the clock taken from `LibraryOptions`, so `EpisodeEntry::isDue(now)` replaces the parameterless check. To know when an episode is due, I need the time of its last failure. `last_attempt` is not enough, because an uncounted failure or an interruption must not reset the wait. So `markFailed` writes a `last_failure` column. The wait is a function of the failure count that I can test on its own. It is zero after zero or one failures, 6 hours after two, 12 after three, and 24 from four on, and it stays at 24 however many failures follow. The long schedule test writes out each "due again" time as an absolute date and checks one second before it, whenever the wait is not zero, and exactly on it. That catches off-by-one errors at the boundary, and it ends with five counted attempts and the episode still failed rather than dropped.

Each failure goes into a separate tries table with its time, its reason and whether it counted. That table lets a user see why an episode keeps failing, which one `last_error` cannot show. `markNotCounted` covers failures that are not the episode's own, such as a full disk. It takes back the attempt that `markRecording` added, but only when the row is still recording. It returns the row to pending and keeps the reason in `last_error`. It leaves `last_failure` alone, so the earlier pause still applies. The test checks that the lastFailure is still the start time and that the episode is due once 6 hours have passed.

Rows left in the recording state by a dead run should not be guessed at inside `wantsRecording`. An explicit `releaseAbandoned` puts them back to pending without a counted try and reports how many rows it released. Until it runs, such a row is not wanted, which stops two runs from recording the same episode. The test kills four runs in a row and expects attempts to stay at 0, and it checks that an untouched episode stays pending.

Other pieces come along with this. There is a `missed` state for episodes that leave the catalogue unrecorded, and `stateName`/`stateFromName` must round-trip it. `retryNow` clears the pause and returns true for any known id, but leaves a recorded episode recorded, and it returns false for an id never noted. `noteFoundRecording` fills in a recording found on disk. It creates a new row, or fills in a failed one, and a second find must not overwrite the first file. A tag cache keyed by path, size and modification time holds the episode id, and it may store an empty id for an untagged file.

The schema goes to version 3, so the open tests must expect `user_version` 3. A version 2 file needs migrating, so that an episode given up after three failures becomes due again 12 hours after its last failure. The migration probably takes `last_failure` from `last_attempt`, and I still need to confirm that. Expectations in the existing tests move from `entry->wantsRecording()` to `entry->isDue(now)`.